The command-line report tool can write any report or graph of a diary folder as a picture without opening a window, but it cannot produce the record sheets. Those only come from the record sheet window in the app. We need the tool to print record sheets for one or more named persons, starting on a given day, for one or two weeks. It should support triggers and medication on a separate page and a chosen page size. Output should be a PDF, or PNG pictures of the pages. This allows sheets to be checked and produced in scripts and tests, just like the reports.

Today the tool resolves `--report` against the list of report builders and a separate name for the graph. It refuses anything else, listing the valid names through `reportNames()`. It then opens the diary, checks that the files exist, finds one person by `--person`, and writes a PNG. The record sheet is a different kind of thing. It is printed pages covering several persons, not a picture of one person's report. So it does not fit the builder table. Like the graph, it needs a name of its own, and I will call it "sheet". `reportNames()` should list it so that the help text and the refusal message stay accurate.

Where this goes matters. The folder and diary checks must still run first, because a sheet of a missing diary makes no sense. But the single-person lookup must not run, because a sheet takes `--person` several times. I will branch to the sheet writer immediately after the diary check and before `findPerson`. Doing that keeps every existing report path unchanged. `--date` then means the first day of the sheet, not the last day reported, and the help texts for `--person`, `--date` and `--out` need rewording to say so.

The sheet logic already sits behind the sheet window. I should reuse it rather than draw pages in the tool, so that the CLI output matches what the window prints. The plan is to collect `sheet::GetAsthmatic` for each nickname in the order given, build `sheet::SheetOptions`, and ask `sheet::sheetJob` for the `output::PrintJob`. For a nickname that does not match anyone I will check for an empty id and refuse with the same wording that the single-person path uses.

The options map onto three new flags. `--two-weeks` turns 7 days into 14, and `--separate` puts triggers and medication on a second page. `--size` takes "WxH" in quarters of the printable page, each 2 to 4. I will parse it with an anchored regular expression over the digits 2 to 4, so "5x3", "2x" or "2x3x4" are refused with a message instead of being clamped. When `--size` is absent the options keep their default, which I take to be automatic sizing. I will verify that the default-constructed `PageChoice` means automatic.

For output, a name ending in ".pdf" (case-insensitive) goes through `output::printToPdf`, and the tool reports its error if it fails. A name ending in ".png" writes each page's image through the existing `writePicture`. A single page keeps the given name. Several pages become FILE-1.png, FILE-2.png and so on, numbered from one and built by chopping the four-character extension. Any other extension is refused, because a sheet has no natural single-picture form. One point to check: the `--figures` flag has no meaning for sheets, and under this plan it is simply ignored on that path.

Tests should pin down that "sheet" is accepted and listed among the report names. They should cover that an unknown nickname among several is refused, that a bad size is refused, and that a non-pdf/png out name is refused. They should also confirm that a two-page job writes -1 and -2 PNGs while a one-page job writes the exact name. The store tests alongside this work, on person ordering and medication in use, feed the sheet contents themselves.